When RegistryStore::OpenKey or RegistryStore::CreateKey fails early, for example because the subkey name does not split cleanly, the caller's output handle is left unchanged. It may hold a stale or uninitialised value. Every failure should leave the output handle null so callers never act on a bogus key.

Both OpenKey and CreateKey reject a null result pointer. After that they go straight into KeyName::Split, and when that fails they return its error code with *result untouched. The same is probably true of the later failure paths in each function. A caller that reads or closes the handle after a failure, or that forgot to initialise it, then works with garbage. The Win32 registry functions these mirror clear the output on failure, so callers probably expect the same here.

I plan to write nullptr into *result immediately after the null-pointer check, before any work is done. That covers every later return in one place and means I don't have to patch each error path, which would be easy to miss when a new path is added. Success paths assign the real handle later anyway. A test should pass a handle set to a sentinel value along with an invalid subkey name, for both functions, and check that it comes back null alongside the error code.